A few source lines in the web page layout code and its test helper run past the project's column limit, so the formatter check flags them. They should be rewrapped the way the formatter wants, with no change in behaviour, so the check passes.

In the test helper tapWebLink, the statement that works out the tap's x coordinate runs past the column limit. It adds piece.frame.minX(), the measured width of the text before the link span, and a small fixed inset. The layout code has the same kind of long lines: the condition in placeText that merges adjacent link runs, the push of the piece onto m_pieces, and the width measurement in the hit-test helper. The file also ends with a stray blank line before the closing namespace brace. None of this is a logic bug. It is just output the formatter would write differently.

I break each line at the point the formatter picks, such as before the assignment or the logical operator, and leave every expression unchanged, including the +3 inset and the offset subtraction. I am not pulling any of these expressions out into helpers or new variables, because that would go beyond a pure rewrap. There is nothing new to test. The existing link-tap tests should still pass, which shows behaviour is the same, and the formatter check should come back clean.